The activate prompt shown for a script's activation node carries no label. The player sees the key but not what pressing it does. Each activation node should name its action through its own prompt line, as teleporters do, and the label should show in the current language.

Right now `LevelScriptSimulator::onActivate` ignores the node it is given. It calls `showIndicator("activate", "")` whenever the player is not busy, so the prompt never has a label. The interface contract is being reworked. `showIndicator` now takes the buttons plus a line id, and the interface localizes that id at display time. The show-indicator node already passes its raw `m_textId` instead of a localized string. Given that, the natural fix here is to pass the node's `prompt` straight through as a line id, the same way the teleporter passes its definition's `activatePrompt`.

An empty `prompt` still means no label, so nodes without one behave as they do now. I should not localize here, because that would bake in the language at the moment of the call.

I still need to confirm that `ScriptNodeOnActivate` reads `prompt` from its properties. A test should check that an activation node with a prompt produces "showIndicator activate <lineId>", and that one without a prompt sends an empty label.